The strip cut sheet's preview keeps its inputs (job, customer, description, byjob) only as loose values in an untyped list. Code that reloads or compares a preview must know their positions and types by heart. The sheet should state what it keeps in a typed form that converts both ways and can be compared.

StripCutRep takes job, Customer, descript and byjob, and its finish callback hands them back through window.strip_load. What the preview stores is a list of inputs, and nothing near the sheet says which slot holds which value. The other job documents are getting the same treatment: the project order and cut sheet share one struct, and the bill of materials and required materials reports each get their own. So I declare a small value type here, beside the sheet's declarations. It holds the four fields, which are inputs 1 to 4 in that order, with byjob defaulting to true. It can turn itself into a QVariantList, rebuild itself from ReportInputs, and compare with a defaulted operator==. The header only needs forward declarations and QVariantList.

In the source file, the index-1 page break becomes kWholePage, and the count passed to finish probably goes through pageEndsBefore, as in the sibling reports. A test should check the round trip through toInputs and fromInputs, including byjob false and empty strings. It should also confirm that fromInputs reads from index 1, not 0.